A table image can carry its definition sections and its page store, but not the in-memory record store. Loading a saved table therefore cannot return each record to the slot it had. Record numbers shift, holes left by deletions vanish, and the next insert lands somewhere other than it would have in the saved store. The store's slot state needs to go into the image and come back exactly. Records should reload into their original slots with unchanged numbers. A malformed or truncated image must be refused with an engine error before any memory is allocated.

The memory record manager keeps its records in a flat block of slots. Alongside that it tracks a deleted-slot bitmap, `m_noHoles`, the lowest and highest live slots, `m_everUsed`, and the record count. `slotToNumber` and `approximatePosition` derive a record's number from those fields. The only way to fill a store today is `add`, which chooses the slot itself. A store rebuilt by adding the saved records one after another is packed differently from the saved one: holes are gone and numbering differs. That matters once a table image is expected to reload to the same bytes.

I'll add three things. `writeStateImage` emits the slot count as int32, the no-holes byte, lowest and highest as int32, then ceil(slotCount/8) bitmap bytes, with no bitmap when there are zero slots. `readStateImage` takes that state into an empty store that is told how many records follow. `placeLoaded` puts each following record into the next non-deleted slot, advancing a new `m_loadSlot` cursor. I'm not reusing `add` because its placement policy is the thing that loses the layout. Writing slots directly is the only way to keep holes and numbers intact.

Validation all happens before any slot is allocated, so a bad image leaves the store at zero slots. Each field gets its own stream error code, 10449 to 10453. A negative slot count is refused, and a short bitmap fails in `readBytes`. A record count below one or above the slot count gives 10847, "Invalid record No = %d". I then walk the bitmap to find the first and last slots the records would occupy, or simply 0 through records−1 when there are no holes. If the holes leave too few slots, that is 10847 naming the first record that does not fit. The stored lowest and highest must equal those computed slots exactly. Finally, the bytes still left must hold records times the record size, because each record's BLOBs follow it. That check reports under the slot-count code. The allocation is highest+1 slots, and highest is bounded by a bitmap already read from the stream, so a tiny input cannot ask for a huge block. Loading into a non-empty store is a caller bug, so it throws `std::logic_error`, not an engine error.

Some edge cases need care. With no holes, the bitmap bytes are read but ignored, and `m_noHoles` is normalised to 255. With holes, deleted bits are kept only below highest+1. Slots above that stay unmarked, as in a store that never reached them, and `m_everUsed` becomes highest+1. So the next `add` goes right after the highest slot, as it would have in the saved store. `readStateImage` leaves the record count alone; `placeLoaded` raises it one record at a time. `placeLoaded` copies onto a zeroed slot through `m_copier->copyOntoZero` when a copier exists, so bytes past a text's end stay zero. Without a copier it uses a plain memcpy. Both entry points take the write lock and bump `m_changeStamp`.

Alongside this, the header gets declarations, a documented layout, the `m_loadSlot` member, and the byte reader include. The table-image fuzzer gains a third section that feeds arbitrary state to a store, places the promised records, and aborts if the record count or the number of live slots differs.

Tests should pin the exact bytes for six records with slot 2 deleted: eight slots, holes, lowest 0, highest 5, bitmap 0x04. A round trip should bring each record back to the same slot, number and bytes, with slot 2 absent and the next add landing at 6. A table of corrupted images should check the specific error code for each case and that the slot count stays 0. The cases are too many records, a hole as lowest, a short highest, no-holes paired with wrong bounds, a negative count, a cut bitmap, and cut records.